The Python binding should be able to turn a policy into OpenConfig data and back, as `Policy.to_openconfig` and `Policy.from_openconfig`. Today it cannot take OpenConfig input. Before reading any caller value, the binding copies it into a plain tree, and that copy refuses anything nested deeper than a policy ever is. OpenConfig documents nest deeper than that.

The tree reader used for policies also can only be reached from that one spot, and it has no notion of booleans, which OpenConfig uses. The depth refusal should fit the shape being read, while policies stay exactly as strict as they are now.

Right now `plain()` walks the caller's value through `plain_at`, which goes one level deeper for each dict value or list item. When `depth > kDepth` it calls `too_deep`, and `kDepth` is 8. `too_deep` raises BadPolicy with "a value nests deeper than any policy". The comment on `kDepth` says a policy nests four deep (root, group, list, entry), so 8 is comfortable headroom. The same limit is also what stops a self-referencing list or dict. `ReadTree`, which reads the plain copy without running Python code, sits in this file's anonymous namespace next to it.

OpenConfig input breaks both assumptions. An interface document probably goes well past eight levels through its containers, lists and config nodes. So `plain()` would refuse a valid document before the reader ever saw it. The OpenConfig module also needs `ReadTree` itself, and it must tell booleans apart from integers.

I could just raise `kDepth` until OpenConfig fits. That would make policy input much looser than it needs to be, and a cyclic value would run much further before being stopped. Instead I'll make the limit a parameter. `plain(st, v, depth)` will pass it down as `max`, and `plain_at` will compare `depth > max`. Each caller then states how deep its own shape may go. The policy paths keep what they have today, probably through a named constant in the header, and `from_openconfig` passes `kOpenconfigDepth`. The message can no longer say "any policy", so it becomes "a value nests deeper than its shape allows". The error kind stays ETH_IF_PLCY_ERR_BAD_POLICY. Cycles still end at whatever limit the caller gives.

`ReadTree` moves otherwise unchanged into the shared header so the OpenConfig code can use it. In the same move it gains `is_bool` and `bool_value`. Since `is_int` uses `PyLong_CheckExact`, True and False never pass as integers, which matches the existing "bools are not numbers" note. On the writing side, `WriteTree` gains `boolean`. The tool's `JanssonTree` also moves out into its own header. Probably that is so the tool can reuse it for OpenConfig JSON too, but it should get `is_bool` and `bool_value` if the field description's OpenConfig reader asks for them. The header comment on `plain()` that says "nesting deeper than any policy does is refused" needs rewording, and every existing call to `plain()` needs the extra argument, so I still have to find all the call sites.

On the bounds: the root is depth 0, and refusal happens only when depth exceeds `max`. So a container sitting at exactly `max` is copied, and its children at `max + 1` are refused. Scalars at `max + 1` are refused too, because the check runs before the type tests. The rest of `plain_at` stays as it is: the UTF-8 handling in `plain_text`, `PyNumber_Index` for int subclasses, and returning exact ints and bools directly.

Tests should cover several cases. A policy value nested one level past the old limit must still raise BadPolicy, now with the new message. A self-referencing list must be refused on both the policy and the OpenConfig paths, and must not recurse without end. An OpenConfig dict deeper than eight levels must be accepted by `from_openconfig`. A dict one level past `kOpenconfigDepth` must be refused. Booleans in OpenConfig input must come through as booleans and never be accepted where an integer is expected.